The upgrade path and the decrypt path each carry their own copy of the logic that finishes a decrypted file. That logic places the output, notes the result, refuses a kept input as weakly checked, and confirms the password from the padding. The two copies can drift apart. Both paths should share one behaviour so that a later fix applies to both.

In UpgradeOne, the per-file run builds a finish lambda. It captures the output's path, name and in-place flag, calls FinishOutput and NoteDecrypted, and throws WeakRefusal when keepInput is set. It then hands this to RunAndFinish with a callback that calls callPassword->Confirm on the padding bytes. DecryptByJob has the same lambda and callback word for word, except that its run step is WithPassword(password) where upgrade uses its age step. That is the duplication to remove.

The step is the only thing that differs, so I move the body into a helper next to RunAndFinish that takes the RunStep and returns nothing new. Both callers then pass their step, job, settings, callPassword, output, keepInput and progress. DecryptOne's target preparation is a similar twin and gets its own helper.

Behaviour must stay identical. The captures still copy path, name and inPlace by value while holding job and settings by reference. Those references must outlive the run in batch mode, which is probably fine because they come from the caller as before, but it needs a check.

A test should pin down three things for both decrypt and upgrade, in batch and non-batch mode:
- the input is kept and the result is refused when keepInput is set;
- the output is placed correctly;
- later files are confirmed.